Rewinding a paused run is slow: each press of b goes back only one recorded step, and there is no way to jump back many steps or hold b to scrub. The status line's speed, such as "1/4", also says nothing about how fast that is compared with real time, which is confusing because the normal pace is already double real time. Users want fast rewinding and a status line that states the real-time factor.

Today stepBack in the header moves one step: it calls showStep with runStep - 1, but only while runStep is above the record's firstStep. To rewind faster, for example on a held key or on B to jump to the start, the program needs a way to move back many steps at once. Repeating stepBack in a loop would redraw each frame along the way, so I am adding stepBackBy(ctx, steps). It clamps the target to firstStep, treats a negative count as zero, and does nothing when the target is not earlier than the current step. stepBack then becomes stepBackBy(ctx, 1). The program's keyboard and display code will call it.

runStatus also gains the pace as a real-time factor, taken from playbackSpeed and printed with %g, so the doc example reads "speed 1/4 (0.5x real time)". The tests need to pin down that rewinding by 20 from step 50 lands on step 30 with the balls placed to match, that rewinding by 1000 stops at step 0, that the recorded future stays in place, and that the status strings are updated.